The server does its storage work on the event loop, so slow database jobs hold up every connected client. Storage should run off the loop. Shutdown should still be orderly: the jobs already under way finish before connections and the database close, so no write is lost.

Today the Server struct holds the StorageHandle, the Session and the ServerLoop, and RunServer serves until StopServer and then closes every connection and the database. Storage calls probably run inline on the loop thread, so one slow job stalls everyone. Elsewhere I am reworking the loop: one read a turn, with the session handling messages up to a budget. That makes stalls inside a turn more costly. I am adding a StorageWorker member that owns the store while RunServer runs. I place it after storage, so the handle exists before the worker takes it over. Handing the store to a worker is simpler than making the session itself asynchronous.

The shutdown order is the delicate part. RunServer has to finish the jobs already under way before it closes connections and the database, and the header comment needs to say so. Results that arrive after a client has gone probably need a look in the session. A test should stop the server while a write is in flight and then check that the write is in the database after RunServer returns.